When a route restarts on its port while its old listeners are still closing, the port is taken as the route's own even if another program holds the other loopback side (127.0.0.1 or ::1). That program would then receive some of the route's clients. Only the side the route's own listener actually holds should count as free.

Today `holdsPort(key, port)` matches a hold on key and port alone. In `chooseLocalPort`, the free check is `routeHoldsPort(key, port) || isLoopbackCandidateUsable(port)`, so a hold on either side lets the whole port through without probing the other side. Holds already record `ipv6`, so I add an `ipv6` argument to `holdsPort` and compare it as well. The effect `routeHoldsPort` gains an `AddressFamily`. `ServiceManager` then checks each side separately. For each family, a side the route holds counts as usable. Otherwise IPv4 must bind free, and IPv6 passes on anything except `inUse`, because any other failure means there is no IPv6 loopback. The port is usable only if both sides pass.

I am also moving `ownCloseLimit` out of the source file's anonymous namespace into the class. That probably lets other code, such as tests, refer to it. A test should pin two cases. First, a route holding only 127.0.0.1 while another program binds ::1 must not get that port. Second, a route holding both sides still gets its port back.